Turning an archive's flows into per-flow arrays means walking every packet of every flow, and that walk is slow on large archives. A flow's packet records are scattered through the mapped file, and the cursor reads them strictly one after another. Each record's header usually misses the cache, and the walk waits out every miss in turn. We want a way to walk many flows' packets much faster. It must yield exactly the records, in the same order and with the same skipping rules and errors, as the existing per-flow packet cursor.

Today `PacketCursor::next` lives out of line. It pulls the next position from `OffsetCursor::next`, which gives the stored first position and then adds varint deltas. It skips a position that falls before `returned_end_`, or whose link-type prefix and record header do not fit in the file. It reads `incl_len` and skips again if the data does not fit. Otherwise it records the new end and fills a `PacketRecord`. Every record is touched only at the moment it is returned, at an arbitrary place in the mapping, so a walk over millions of packets pays one full memory latency per packet, serially.

The cause is dependency, not work. A record's position is known long before its bytes are needed, because the offset list is compact and read sequentially. I can read the next few positions early and prefetch their record headers so the misses overlap. I'll keep a small ring of eight positions. The read-ahead cursor fills it on construction, then on each `next` takes the oldest position, refills one slot, and validates the taken one. For each position read ahead I prefetch the record header and the following 64 bytes, where a frame's IP addresses usually lie, since the flow-array code will read the source address. Each prefetch is guarded by a comparison against the file size.

I don't want to put the ring inside `PacketCursor` itself. `read_packets` and other single-flow callers gain little from it and would carry the extra state. Instead I split the validation and decoding out of `PacketCursor::next` into a private `record_at(position)`. `next` becomes a loop over `offsets_.next()` calling it, and a new `ReadAheadCursor`, made a friend, owns a `PacketCursor` and draws positions from its `offsets_` directly. Both cursors then share one set of skipping rules. `returned_end_` still advances correctly, because positions reach `record_at` in the same order the offset list gives them; only the prefetch runs early. These run for every packet, so `OffsetCursor::next`, `record_at` and both `next` functions move inline into the header. That needs `within` out of the anonymous namespace in the source file and into the header as an inline function. `ReadAheadCursor::of` wraps `PacketCursor::of` and passes its error through unchanged.

Edge cases. A flow with fewer than eight positions only partly fills the ring, and `read_ahead` simply stops when `offsets_.next()` returns nothing. An offset list that ends inside a varint sets `left_` to zero in `OffsetCursor`, so the ring drains and the cursor ends early, as the plain cursor does. A skipped record does not end the read-ahead cursor's walk: the loop keeps going while the ring holds positions, refilling as it goes. Per-packet link types shift the header by `kRecordLinkTypeSize`. The prefetch ignores that, which only matters as a hint.

The caller side is the flow-array building. It probably switches its per-flow walk to the new cursor and pairs it with cheaper per-packet handling, so it needs a look to make sure it uses the new cursor where it walks many flows.

A test should compare the two cursors record for record over the same flows. It should cover flows with fewer than, exactly, and more than eight packets; positions that overlap an earlier record or run past the file; a truncated varint list; and an archive with per-packet link types. It should also check that `ReadAheadCursor::of` reports "Offset list extends beyond file" where `PacketCursor::of` does.